The registry of declared C functions is process-wide. When one program in a runtime imports a C header or declares a function, every other runtime in the same process sees that declaration. C calls and header imports from unrelated runtimes also all wait on a single shared lock. Each runtime should keep its own set of declared C functions, starting from the same six built-in ones, so that declarations do not leak between runtimes. Only threads of the same runtime should serialize on it.

Today `lock_ffi_registry()` takes no arguments. It returns a guard over a function-local static `FfiRegistry` and a static mutex. Both are heap-allocated and never destroyed, because threads still running at exit may call through them. Every caller, from `panggil_c` to the `__c_ffi::` builtins to header imports, ends up in that one instance. Anything a program of one runtime declares therefore stays visible to all other runtimes, and one lock serializes them all.

I'll make the function take a `Runtime&` and store the mutex and registry together in that runtime's `Runtime::state`. This follows the direction the raw memory model is taking with its per-runtime state. I considered keeping a global map keyed by runtime, but that would need its own lifetime handling. State owned by the runtime dies with it, which drops the never-destroyed leak trick. The header only needs a forward declaration of `Runtime`. The friend declaration in `FfiRegistryLock` must change its signature to match, or the private constructor becomes unreachable. The rule that this lock is taken before the layout registry's lock stays, and the layouts also become per-runtime through `c_layouts(runtime)`.

Callers must be threaded through: `import_locked`, `import_c_header`, `import_c_header_into_scope` and `call_declared_c_function` now receive the runtime. The builtin gets it from `cx.runtime()`. Existing tests can use `process_runtime()`, noting that they share it. A new test should pin down that a function declared in one runtime is not found through another runtime's registry, and that a fresh runtime still finds the six defaults.